When a reconstruction region's height is given explicitly but reaches past the top of the grid, the slab planner plans from the full requested height. Setup later clips that height to the grid, so the run gets extra empty slabs after the last real slice. The plan should split only the height that will actually be reconstructed.

Right now planSlabs clips p.zSize with clippedSize(p.zSize, p.zOrigin, workingHeight(p)) only in the branch where some size is unset. When xSize, ySize and zSize are all given, the height stands as passed. Setup clips the height to the grid in every case, so a zSize that overshoots the grid makes the slab loop plan chunks past the last slice, and those chunks are empty. The fix is to do the z clip once, after both branches, so both paths hand the loop the clipped height. I leave x and y as they are. The given-size path plans them from the raw sizes divided by yBinSize, and this problem is only about extra slabs in z. A height that already fits must come through unchanged, and the existing case that expects 50/5/100/10/1 has to keep passing.

The comment above the branch also needs updating, since the clipped height now applies to both paths. For the test, I take a 512 by 600 scan record with all sizes given, zSize 700 and zOrigin 100. The test should pin zSize to 500 and nChunks to 2. That shows the height is clipped and that no trailing empty slab is planned.